A mail server that uses its own private TLS certificate cannot be used today, because the certificate cannot be verified. The operator wants to trust that one certificate for that server and have the choice remembered. It should be saved in the configuration with the server's other settings and read back on the next start. Configuration files written before this exists must still load, and must be treated as trusting no certificate.

The config code reads each e-mail server's attributes through an ItemReader inside readServers, using calls such as e.text, e.integer and e.dateTime. It writes the same attributes back as XML attributes in two places: writeRecords and TConfig::SetEMailServers. TEMailServer is gaining a certSHA256 field, the hex SHA-256 fingerprint of the one trusted certificate, and it needs to be persisted in all three places. On reading, I assign e.text("certSHA256") to the field. I expect that to come back empty when the attribute is absent, since older files lack it and "empty" already means no trusted certificate. I still need to check that text() tolerates a missing attribute rather than reporting a problem.

On writing, I don't want an empty certSHA256="" on every server. Files should look as they did before unless a certificate is actually trusted. Also, both writers probably update an existing element rather than building a fresh one. So when the operator clears the trust, the attribute has to be removed, not just left alone. That needs the new TXmlNode::RemoveAttr. A small helper, setCertAttr, either sets or removes the attribute, so the two write paths can't drift apart.

A test should cover three things. First, a fingerprint survives SetEMailServers and a reload. Second, clearing it removes the attribute from the file. Third, a file without the attribute loads with an empty certSHA256 and raises no problems.